Enemy pool entries and the ship's control mode are tracked with bare integers (0, 1, 2). Their meaning lives only in comments on the record struct, so anyone reading pool or rule code has to look that comment up. We want these states to have names at every use site, while the record layout stays the same.

In this pool header, IsFree for an Enemy compares state against 0. SpawnEnemy sets state to 1, and ClearPool writes 0 into any pool entry that has a state field. The meanings "free" and "alive" are recorded only in the comment on Enemy::state, which also lists 2 as exploding. Other places that write or test the state, such as wave spawning, the enemy pass, kill and shot tests, the trace and mode code, repeat the same magic numbers. The record header is moving from the world directory to a record directory, so the include here has to follow.

I want plain enums backed by int32_t rather than enum class. The record fields stay std::int32_t, so the layout is unchanged, and the enumerators still compare and assign directly against those fields. A static_assert on the underlying type keeps that true. ClearPool is generic: any pool type with a state member gets kEnemyFree, which today is only Enemy. Tests should check that spawning yields kEnemyAlive, that a cleared pool reads as free, and that behaviour is otherwise unchanged.